The cache.cpp.pop.writer row in the C++ cache benchmark's rows mode reports pops that found the key, per second. That number depends mostly on how often the writer happens to win the race, not on how fast pop itself runs, so it is noisy and hard to compare across runs or against other implementations. I want this row to report the cost of a pop call, found or not, as nanoseconds per call under one concurrent writer. The header comment should describe the new unit.

Right now popWriterRound starts a writer thread on key "k" and runs pop in batches of 16 until kRoundSeconds have passed. It counts only the calls that returned non-null and returns that count divided by elapsed seconds. rows() takes the median of three rounds and passes it to row(), which prints it as Mops/s like every other row. The trouble is that found-per-second mixes two things, the latency of pop and the fraction of calls that find the key present. That fraction depends on scheduling between the popper and the writer, so the metric mostly measures the race outcome.

I'll count every call instead, incrementing in the loop header so the pop result is simply discarded. The round then returns elapsed nanoseconds divided by that call count. The loop is a do/while with at least one batch of 16, so calls is never zero and the division is safe.

Because the unit is now ns and not ops per second, routing it through row() would mislabel it as Mops/s, and any scaling row() does would be wrong for it. So rows() prints this one line directly in the same "ROW <name> <value>" shape with an ns suffix and one decimal. The median of three still makes sense for a latency. The header comment and the function's comment need to say ns per pop call, found or not. Whatever parses these ROW lines, probably a comparison script, still needs a look to check that it accepts the ns unit and treats lower as better for this row. A check should confirm that the line prints with "ns" and that the value stays finite and positive.